The Wayland editor test fixture makes its own scratch home folder with mkdtemp in SetUp and deletes it in TearDown. The X11 editor, tray, resident and message-generator tests each do the same thing their own way: mkdtemp patterns, or names built from the pid and the test name. This is copied code that is easy to get wrong. If SetUp fails after the folder is made, cleanup depends on TearDown still running. Each test should get a fresh, uniquely named folder that is always cleaned up, handled one way everywhere. The twin editor helper these tests drive also needs to follow its new name and header.

Right now SetUp builds a pattern under fs::temp_directory_path() with the prefix "qv-editor-wl", calls mkdtemp on it, asserts that it succeeded, and stores the result in home_. TearDown then calls fs::remove_all(home_). The X11 fixture instead builds its name from getpid() and the current test name, and removes any old copy first. The tray and resident fixtures hard-code "/tmp/...-XXXXXX". That is three ways of doing one job. Cleanup also depends on each fixture remembering to call remove_all.

I want the folder's lifetime tied to an object owned by the fixture, a TempFolder member built with a prefix. Then home_ is just temp_.path(), and the explicit TearDown goes away because the member's destructor removes the folder. I keep home_ as a plain path so the rest of SetUp stays as it is: creating Pictures, setting HOME and XDG_CONFIG_HOME, unsetting DISPLAY and XDG_SESSION_TYPE. I could have kept mkdtemp and only moved the cleanup into a destructor, but one shared helper used by all the suites is the point of this work. I am not sure whether a failed creation still stops the test. The ASSERT_NE on mkdtemp goes away, so I need to check how TempFolder reports a failure to create the folder. I also need to check that the member is declared so that it outlives anything still using the folder.

The same edit switches the include from editor_twin.h to windowless_editor.h. The drag_region twin parameter becomes WindowlessEditor*, matching the X11 fixture. The tests should still pass unchanged, and nothing should be left in the temp directory after each test, including tests that fail.